The command-line reader in the simulator's main source has grown into one long function. A single loop handles commands, the help flag, the pay table, removed cards and the three simulation numbers, and it jumps back and forth through an index, a failure lambda and a separate number helper that writes the error itself. It is hard to follow and hard to extend with new options. Please restructure it so each kind of word is read in its own small, readable step. Every accepted command line, every error message and the exit path must stay exactly as they are today.

Today readCommandLine walks the words with an index i. It sets the default thread count from hardware_concurrency and sends every failure through a local fail lambda that stores the message and returns nullopt. Bare words become the command, which must be hold, return or simulate, and after that they become arguments. Options are told apart in one long if-else chain. The number options go through readNumber, which writes into the caller's error pointer on its own, so there are two different ways a message reaches the caller. After the loop, the function returns early on help, then checks for a missing command, for options that belong to another command by way of commandOf, and for arguments given to anything other than hold.

None of this is wrong, but the shape makes it hard to work on. The loop index, the request and the error all live in one scope, and every branch reaches into all three. I want a small class that owns the words, the current position, the Request being filled in and the last error. Each reader step returns a bool, and a member fail() records the message and returns false, so a failure can be written as `return ok || fail(...)`. The public entry point, read, loops over the words and hands each one to a word reader or an option reader. When a step fails it copies the stored message out. main then only swaps the old call for building the object and calling read.

I am not keeping readNumber and commandOf as free helpers. readNumber's only caller would be the simulation-number step. Its lower bound is always 1, so I can build the same text, "%1 takes a whole number from 1 to %2, not %3", with the upper limit of 1 shifted left 40 for --hands and 1024 for --threads. The owner of each command option is needed only in the final check, so it can be worked out there. --seed keeps its own unsigned parse and its own message.

The edge cases I care about are the ones where the order of things matters. The hasValue test has to keep looking at the next word and treat anything that looks like an option as no value. This covers --removed, which swallows words until the next option, and the case where a value is missing at the end of the line. I now record --hands, --seed and --threads in commandOptions before checking for a value. This changes nothing, because a missing value fails at once and the request is thrown away. Help must still skip the command checks, and a duplicate --table or --table-file must still name the first option and its value in the message.

The reference member to the word list is fine, because the object is a temporary used in one full expression in main. I still need to keep that in mind if anyone later holds on to the object. Separately, FreshDeckHolds no longer keeps the GameReturn from solve(), since nothing reads gameReturn(). Callers of that accessor probably need a look.

Tests should pin down each message word for word. That means an unknown command, an unknown option, no command, the pay table given twice, a missing --table name, --table-file with no file, --removed with nothing after it, and each number option with no value. It also means the bounds 0 and 1025 for --threads and a value just over 2^40 for --hands, a bad --seed, --removed used with simulate, and return followed by an extra word. Help together with junk arguments must still succeed.